A profile that carries a "format" field is rejected as an "unknown field", so the write command cannot read the profiles it is meant to read. The format field should be accepted when it names the format this tarnik reads, and a profile of any other format should be refused with a message that says so. Error messages should also show the offending key in readable form.

Today ProfileValues walks the profile's keys. Anything outside the setting keys and the descriptive module fields (serialNumber, version, runningMode, storedMode, pinsFixed, addressLocked) ends with "unknown field". So "format" is treated as junk instead of being checked. I will add a branch for it. The branch gets the number's text through JsonNumberText, the same way the other numeric fields do, and compares it with std::to_string(kProfileFormat). On a mismatch the message names both the value found and the format supported. I compare texts rather than parsing to an integer, so whatever JsonNumberText already rejects stays rejected with its own message. The error prefix goes through DisplayText(key), because the key comes straight from the file and should probably be shown in printable form.

The CLI now delegates file reading to ReadProfile, so its prefixing of the path probably needs a look there. Tests should cover four cases: the matching format is accepted, another number is refused with the new message, a non-number gives JsonNumberText's problem, and a key with odd characters shows up via DisplayText. A profile with no format field stays accepted.